Purging old log rows is slow and not fully predictable. Each pass first reads the keys of its oldest rows and then deletes them one at a time, moving the progress bar for every row. Rows that share a timestamp come back in no fixed order, so a limit can split them differently from pass to pass and from system to system. Each pass should delete its rows with a single statement in its own transaction and connection. Ties should break by key. The count must stay the limit even when rows arrive mid-purge. A table with duplicate keys must never lose extra rows.

Today each pass of PurgeALL asks for the keys of its oldest rows with BuildPurgeSelect: "SELECT [FLD_PRIME_KEY] FROM [T] WHERE cond ORDER BY time ASC" with TOP, LIMIT or the ROWNUM wrapper. The condition carries the cut-off as a timestamp literal. The pass then works through those keys and probably deletes them one by one. The current expectations show this: one progress position per row, 2500 progress paints for 2500 rows, and a status line every 100 rows. That is one round trip per row, and a lot of painting.

The order has a second problem. ORDER BY time alone leaves rows of the same time in whatever order the server happens to return them. If a pass's limit falls inside a run of equal timestamps, which rows go is not defined. It may differ between systems, and between a stopped purge and the purge that runs next. I add the key as the second sort column in OldestRowsStatement. Rows of one time then go in the order the collector numbered them, not the order they were stored.

The fix is to turn the selection into a subquery of one DELETE. I add DeleteOldestRowsStatement to the dialect: "DELETE FROM [T] WHERE [key] IN (...)", and on PostgreSQL "= ANY (ARRAY(...))" so the keys are looked up in the key's index. BuildPurgeDelete replaces BuildPurgeSelect. I could keep the read and delete the keys with a batched IN list, but then the keys still travel to the client and back. A single statement keeps the selection and the delete in one place on the server. The cut-off becomes a bound "?" parameter. The count recordset and the delete use the same AgeCondition text, so they select the same rows. The message log then shows the statement together with its bound value.

Deleting by key has a hazard. If a key is held by several rows, which can happen in a table made without its primary key, the IN takes all of them, including newer rows after the cut-off. The delete therefore has to compare how many rows went with how many keys it asked for. If more went, it throws, the pass's transaction rolls back, and the error reads "The keys are not unique: the keys of the 1 oldest rows are held by 2 rows". The table keeps both rows. Each pass also asks for at most min(remaining of the original count, pass size) rows. Rows the collector adds mid-purge, even older ones, therefore never make the purge delete more than the count it announced.

Status and progress change with this. Each pass now gets one "Deleting N of total (Pass p)" text, with N the number done before the pass, and one progress step. For 2500 rows in passes of 1000, the positions are 0, 400, 800, 1000 and a final 1000, with 3 paints. A single pass of 150 is 0, 1000, 1000. The failed-pass log entry now records the DELETE rather than the SELECT.

The tests should pin down several cases. The first is the exact statements on SQL Server, SQLite, PostgreSQL and Oracle, including Oracle's ROWNUM < n+1. The second is a tie of 1500 rows inserted with descending keys: a purge stopped after its first pass must leave keys 501–1500, and the next purge must take exactly the remaining 1000 of that time. The third is rows added before the second pass, which must not raise the total of 1500. The fourth is the duplicate-key rollback. The last is a PostgreSQL statement trigger showing three DELETEs in three distinct transactions and three backend processes.